When a game saves, arrays that a script creates with `new` and holds in a variable get every entry written out, including entries that never changed from the initial state. Saves should store only the entries that play actually changed, as they already do for arrays the script owns.

In markScriptObjectSaved I walk the script object's plain variables, flag each value with kSaveMarkFlag, and call markArray only when the array's owner is this ScriptObject. An array made by `new` is anonymous: its owner is probably not the script object, even though one of that script's variables holds it. So its entries as play found them are never marked, and the saver treats all of them as changed. Whether the later save pass handles an unmarked array differently still needs a look, but this is the likely cause.

I will drop the owner test and mark any array the variable holds. Taking ownership of the array from the variable instead would touch other code, so I will not do that. An array shared by two variables gets marked twice, which is probably harmless. The test creates #list[] in init with entries 1 and "k", then sets entry 3, "k" and "m" during play. It should check that the save holds one changed entry, a single member map with two members, and a round trip that gives the same bytes.